On X11, the code that pairs each DRM connector with a Qt screen compares the connector's port name to the screen name, and falls back to the EDID model and serial. Under X the RandR output names often differ from the kernel's connector names, and model or serial can be missing. When that happens, a connector is paired with the wrong screen or with none, so the window may show the wrong monitor's profile. The pairing should instead use the monitor's own EDID, as the X server reports it for that screen. Where no EDID is available (Wayland, offscreen, Xvfb), it should fall back quietly.

Today the screen facts that the enumerator collects for each QScreen hold only name, model and serial. The matcher tries the port name first and then model plus serial. On an X session the screen name is the RandR output name, which need not be the same as the DRM connector's port. The EDID strings also are not always there. The one fact both sides share reliably is the EDID base block: the kernel exposes it per connector, and the X driver publishes it as the "EDID" output property. So the screen side needs a way to get that EDID.

The matching code lives in the monitor layer and should not depend on xcb. I will therefore keep it behind a function pointer that the enumerator asks for each screen, and register an X11 reader from the shell at start-up. This is the same pattern as the display-profile hook already in this file. The reader uses the application's own xcb connection through ApplicationConnection(), not a second connection. It returns empty when there is no connection, when RandR is not present, or when there is no root screen. It also returns empty when the EDID atom does not exist; I intern it with only_if_exists so I do not create it.

Next, it gets the current screen resources of the first root and walks the outputs. For each output it fetches the output info and compares the output name, built from the reply's name pointer and length, with QScreen::name(). When the names match, it reads the EDID property with any type, no delete and no pending, capped at 32 KiB (the length is given in 4-byte units). The property must have format 8 and bytes_after of zero; otherwise the result is empty rather than truncated. A matching output with no property also yields empty, because the reply's format is then not 8. Replies go through ReplyPtr so they are freed on every return path. A null screen returns empty before any X traffic happens.

On the other side, FactsOf stores the reader's bytes in ScreenFacts. MatchScreen first compares base blocks whenever the connector's EDID was read; extensions may differ in length, so I compare only the first block.

A test against Xvfb should check the following. Its one output, "screen", at first has no EDID and reads as empty. After I set a 256-byte EDID (a base block plus an extension) with format 8, the reader returns exactly those bytes. A null screen reads as empty. Teardown must clear the reader and delete the property so that other tests are not affected.